When a bus scan finishes, the summary line says only how many displays answered after their time-out, for example "2 answered after their time-out". The user then has to search the table to find which addresses those are. The summary should name the late addresses themselves, in the same two-digit form used elsewhere (01, 02, …), and still note that a longer time-out would read them. This matters in all four languages (Catalan, Spanish, French, English), and the existing test should check for the new wording.

Right now `endScan` counts the rows whose `reading.lateMs` is zero or more and passes that number through `cfmt("%d")` into `kLateFound`. The result is added to each language's "scan done" or "scan cancelled" line. So a count is all the user gets, even though each row already carries its address. The per-address `kAnsweredLate` messages name single addresses as they happen, but the end summary never lists them together.

I'll replace the count with a loop over `rows_`. For each late row it appends `cfmt("%02d", row->address)` to a string, with ", " between entries. That keeps the zero-padded form the address message already uses ("Address 01"). The empty-string check takes the place of `late > 0`, so nothing is added when no row is late. I'm rewording all four translations so that the placeholder is a list and not a count, with the remark about a longer time-out in parentheses, because "%1 answered" reads badly with a list. Each translation still starts with a space, since it is joined straight onto the scan line. The list is built in `rows_` order, which is probably address order from the scan, though I should check that. A long list could make the line wide, but the scan range caps it.

The bus test that looked for "answered after their time-out: a longer time-out would read them" must now look for "Answered after the time-out: 01". In that setup address 01 answers late, and the test also requires every row to be late with no value. The screenshot rendering changes too: one slow display at address 5 within a last address of 9, plus a new reading-period setter, give a realistic summary.